The HTML report page is always written in English, even when the learner has chosen Croatian (through the language option or the locale variables) and the terminal report already comes out in Croatian. The page should use the same language as the terminal, with a matching lang attribute, for both merged reports and normal checks. Without a chosen language it should still be English.

Today carry_out works out the learner's language inline, feeding learner_language straight into load_translation. It uses the result only to build the Translation that the terminal style points at. The Report handed to finish has no notion of language, so write_html cannot know which words to use. I want the resolved code to travel with the report, so I'll give Report a language field that defaults to "en". I'll keep the resolved string in a local variable, so it is computed once and shared by the translation and the report, rather than resolving it a second time.

There are two routes to finish. The merge branch returns early with the report from merge_report_files, so it needs its own assignment. The normal path, which ends with either check_sources or the built-directory branch, gets the assignment after both. The HTML writer still needs a look so that it honours report.language. A test should check that a "hr" report gives html lang="hr" and Croatian headings such as "Vjerojatne pogreške", and that "en" gives "Likely faults" with no Croatian.